The solver's engine-based placement resolver builds a whole scratch TestRun to place and land pairs. That drags in view, answer, timer and random ports it never uses, and adds overhead to a path that serves as reference and as a speed benchmark. It should use only the engine's play mechanics on bare play state.

Today EngineResolver owns a QuietView, a FixedAnswers fixed to No, a ManualTimer, a SeededRandom seeded with 0, and a TestRun wired to all of them. It only needs the engine's placement and landing logic. The ports are there because TestRun requires them, not because Resolve uses them. PairExplorer has the same problem. It also carried a MarkView that only recorded the last drawn cell, and it is moving to rules:: functions on a scratch PlayState. I want the resolver to match it. I will hold a PlayRules setup, a PlayState and a NoFieldView, and drop the quietports and testrun includes in favour of playstate.h.

I could keep TestRun and make the ports lighter. But then the resolver would still measure the run-control overhead rather than the mechanics, and the comment calls this path the measure of speed. Setup has to be built from problem and rules in the constructor, and Resolve has to be rewritten against the new state, probably through rules:: calls. I still need to check that NoFieldView fits what the landing code expects. A test should check that Resolve gives the same landing, counters and field as the bit-board model on fixed fields, and that it handles a first move correctly.